When a stored-value card has come through a system rebuild, the balance kept for it is recorded as the card's opening amount. Editing that card or copying it with "keep data" in the card info dialog must not overwrite or duplicate that opening, just as it already protects the balance and totals.

The card info edit dialog already makes Amount, TotalSaleCount, TotalSaleAmount and SendOperator read-only. It also lists Amount, the totals, Password, DownLogNo, SendOperator and CardsCode in NotCopiedFields, so a "keep data" copy of a card starts clean. The rebuild now fills QTCards.PreAmount from the kept balance, or zeroes it when opening data is dropped. That makes PreAmount a ledger value owned by the rebuild, not by this dialog. Today PreAmount is missing from NotCopiedFields, so a card copied from a rebuilt card would inherit someone else's opening.

The simplest fit is to add "PreAmount" to NotCopiedFields beside Amount. I don't add an editor for it. The onNewRecord handler sets Amount to 0 but not PreAmount, so a new card's PreAmount is probably left empty, which the rebuild's coalesce treats as zero. The card test should set K1's PreAmount to 40, then edit and copy it. K1 should keep 40, and the copy K4 should read 0.